The two coplanar-merge benchmarks each carry their own copy of the timing loop: merge the input, time it, then time a floor pass that reads every input face and fills a block the size of the output. They also each compute the counters `input_Mtriangles_per_s`, `fewer_triangles_times` and `ratio_to_bound`. The height-map body benchmark is a hand-copied, single-mesh version of the relief-colours one. The copies can drift apart without anyone noticing, and then the numbers stop being comparable. I want both benchmarks to measure and report through one path, with the same counters as today.

Right now `BM_MergeReliefColours` builds four meshes from a sampled relief grid, one per label from 0 to 3, using `CreateMeshFromVox`. It then runs a loop that resets `inputTriangles` and `outputTriangles` on each iteration and accumulates `workSeconds` and `boundSeconds`. At the end it sets the three counters. `BM_MergeHeightMapBody` builds a single body with `CreateMeshByHeightMap` and repeats the same idea inline. It times `MergeCoplanarFaces(body)`, and for the floor it sums one coordinate per face vertex, allocates `outputBytes`, memsets it to 0x5a, and clobbers memory. It takes `inputTriangles` from `body.faces.size()` after the loop and fills in the same three counter names.

The real problem is duplication of something that defines what a number means. `ratio_to_bound` is only useful if the work and the floor are measured the same way in every benchmark. With two copies, a tweak to the floor in one place silently leaves the other measuring against the old floor. The height-map version is really the relief loop with a list of one mesh, so I want the second copy gone.

My plan is to take the relief benchmark's loop and counter code, everything after mesh construction, and make it a free function. It takes the `benchmark::State` and a `const std::vector<Orvanes::OrvaneMesh>&`. Both benchmarks keep only their setup: building the grid or resizing the photo, creating the meshes, and then calling the helper. I could have made the helper take a single mesh and looped over it in the relief benchmark. But the timing must cover the whole set per iteration, and per-mesh state calls would break that, so the vector form fits both cases. A templated or lambda-parameterised benchmark would also work, but it adds machinery for no gain.

The height-map call site can pass a braced list holding the freshly created mesh. That builds a temporary vector, so the mesh is copied once, outside the timed region, which is harmless. The temporary lives until the end of the full expression, so it outlives the call. The photo-missing check and the resize stay where they are, because they come before mesh creation.

There are edge cases to think about. If a merge ever produced zero faces, `fewer_triangles_times` would divide by zero. That was already true in both copies, so the merge does not change it. I still need to look at the relief loop body to confirm two things. First, it probably sums input triangles over all meshes inside the loop, which for a single mesh should equal the old `body.faces.size()`. Second, its floor probably matches the height-map floor I am deleting. If the two floors differ, the height-map numbers will shift, and I should know which floor is the right one before unifying. Once the height-map body no longer uses `Clock`, `<cstring>` or `std::unique_ptr` directly, those may be used only by the helper. The includes stay regardless.

To verify, both benchmarks should still register with the same arguments, 600 and 1000, and in milliseconds. Each should emit exactly the three counters under unchanged names. The height-map body's `fewer_triangles_times` and `input_Mtriangles_per_s` should land in the same range as before, since the input and output triangle counts are deterministic for a given photo and width.